The device session and its link are bound to the concrete serial-library wrapper. Every open, close, read and write goes through that class, so there is no way to hand the session some other port, such as a scripted or simulated one for tests, without loading the real shared library. The wrapper's port operations are also declared const even though they change the port's state, and opening reports success as 0 and failure as 1. I want the session to work against a general serial-port interface, with the library as one implementation and open reporting plain success or failure, while the existing library behaviour stays the same.

Today SerialLibrary loads the library with dlopen and forwards to its fourteen operations. OpenPort returns 0 when the port is open and 1 on failure. ClosePort, Write, Read, ClearBuffers and SetReadTimeout are all const members, because the state they change lives in the library and not in the object. DeviceSession owns a SerialLibrary and passes it straight to its link. It calls library_.OpenPort and library_.Connected in several places, and DiagnosePort takes the library by name. Because of that, nothing but a loaded library can stand behind the session.

I plan to make SerialLibrary derive from an abstract SerialPort in link/SerialPort.h. That class carries Open, Close, Connected, ClearBuffers, SetReadTimeout, Write, Read, OpenError and a Clock accessor. Open returns bool because a port is either open or it is not, and an int that reads 0 for success only invites mistakes at call sites like `if (OpenPort(...) == 0)`. The mutating operations lose const, since an interface that other ports implement should not pretend that writing bytes leaves the object unchanged. Connected and OpenError stay const. The library's Clock returns the steady clock. Inside the session, the environment may supply a port. The session keeps a SerialPort reference that falls back to library_, and LoadLibrary treats a supplied port as needing no library. I considered adding a second, parallel mock class and a branch in the session, but one interface is less code, and the link needs only that interface anyway.

This test file exercises the library's open, locking and diagnosis rules through the wrapper, so it has to follow the new names. The fixture is called SerialPort, which would now clash with the interface's name in the km7 namespace, so I rename it SerialLine. TearDown and the in-test closes become Close. The assertions change from EXPECT_EQ(..., 1) to EXPECT_FALSE(lib_.Open(...)) and from ASSERT_EQ(..., 0) to ASSERT_TRUE.

A few places keep comparing ints. The CheckUnprivileged lambdas use Findings::ExpectEq, so I map the bool back with `Open(slave) ? 0 : 1`. The sysfs test keeps its table's `opened` field and compares it the same way, so the cases need no rewrite. IdentificationAnswer took a const SerialLibrary& and called Write, which is no longer const, so it takes a non-const reference. The lambdas that captured `const SerialLibrary& lib` need a non-const reference as well.

In the other files, the SerialLibrary unit tests get the same renames, and DiagnosePort takes a const SerialPort&. The session's destructor, ClosePort, IssueRequest, OpenPort and OpenPortForUpdate go through port_. The session still unloads library_ directly. Callers elsewhere that still use OpenPort or ClosePort, or that rely on const access, still need a look.

The tests should keep pinning down what they pin now: a flock-held port and a living lock-file holder both make Open fail with SERIAL_OPEN_BUSY. Stale locks are taken over, and the lock file goes away on Close. Non-serial files and devices are refused as SERIAL_OPEN_NOT_SERIAL. Missing paths and permission failures get their categories and details. A line that went away closes the port so the next Open succeeds. A repeated Open on an open port still returns true. Behaviour must not shift just because the return type changed.